Each mouth shape export builds its face-and-mouth animation setup inline: the face and mouth position keys plus a from/to/from scale cycle. Other exports that need the same mouth rig would have to repeat it. The setup should exist once so every mouth animation is built the same way.

Right now WriteMouthShapes loops over MouthShapeNames(). For each name it creates an AssetScene and adds a face animation with character.face->name over 10 frames, keyed at frame 0 to the face position. It then adds a mouth animation parented to the face, keyed at frame 0 to the mouth position. Last, it gives the mouth scale keys at frames 0, 5 and 10 that go from shapes[i].from to shapes[i].to and back. The face/mouth wiring is generic, and only the scale keys differ per shape. So I'm moving that wiring into a helper, BuildMouthShape, which takes the scene, the character, the frame count and the mouth scale keys. Other callers, probably lip-sync sequences with their own key lists, can then reuse it instead of copying five lines that could drift apart.

The helper takes the keys as a parameter rather than a from/to pair. That way callers with longer key lists aren't forced into the three-key shape. The helper must set the mouth's parent to the face exactly as the inline code did, and use the same frame count for both animations. A test should save a shape and check that the output still has face and mouth position keys at frame 0, the mouth parented to the face, and the three scale keys at 0, 5 and 10.